Diary photo and video uploads fail without telling anyone. When a file is missing, is not an image, is too big, or the backend refuses it, the upload only logs an error and hands back nothing, so the screen cannot say which file failed or why. Every upload also reads the whole file into memory first, which is costly for long videos, and re-encoding a large camera photo freezes the window while it runs. I want failed uploads to report the file and the cause, oversized files turned away before anything is sent, large files sent without loading them whole, and the window kept responsive.

Today uploadDailyEventImage and uploadDailyEventVideo return an optional address. Each wraps its work in a try block, sends any std::exception to logError, and returns nothing. The image path goes through uploadCompressedImage. The video path reads the file with readUploadFile and calls the storage client's upload directly with its defaults, which means no overwrite and a type guessed from the extension. uploadDocument also reads the whole file with readUploadFile before uploading with replace set and a cache of 3600. So every upload holds the full file in memory, and the diary callers cannot tell a missing file from a permission refusal.

The fix starts with the return types. Both diary uploads become Task<QString> and let failures through. When the file or its size is at fault, they throw an UploadRefusal that names the file. When the backend refuses for another reason, such as a parent not being allowed to write, its own error passes through unchanged. I could keep the optional and add a side channel for the reason, but an exception already carries the reason, and the generic uploads throw anyway. The video path should not keep its own copy of the upload logic. It goes through uploadDocument with replace false, which keeps the no-overwrite behaviour so the second of two clashing videos is still refused. To make that possible, uploadDocument gains a replace parameter that defaults to true, so existing callers keep replacing.

Inside uploadDocument, readUploadFile goes away. The file is checked against the bucket's limit before anything is read. Then it is opened as a shared QFile and streamed through the storage client's device upload. An open failure becomes the unreadable reason. I check the size again on the opened file, because it may have grown since the first check. A failure from the upload is caught and passed to a helper that rethrows it tied to the file, so a server refusal for lack of space also names the file. The exception is captured outside the catch and rethrown afterwards, because co_await cannot sit inside a handler.

For the freeze, compressImage stays as it is, and a companion compressImageAside runs it on the global thread pool through a QPromise. Any exception is forwarded with setException, and the coroutine awaits the future. uploadCompressedImage should use it, and a photo that gives no JPEG should become the notAnImage refusal.

The bucket name daily_events_media moves out of the anonymous namespace into the header as a public static next to the other bucket names, so screens and tests can refer to it. Removing readUploadFile means any other caller of it, and any caller of the diary uploads that tested the optional, needs a look. Those callers must now catch and show the message.

Tests should pin down four cases, each expecting a throw rather than a log. A parent's photo and a parent's video should carry the backend's own error. A fake png should give notAnImage. A missing video should give unreadable. The successful uploads should keep their paths and bytes. It would also be worth covering a file over the bucket's limit, and a second video landing on an existing name.